The comments in the X11 window-positioning code are hard to follow. Some trail the end of a statement where they read as notes on the wrong thing. The one in FrameMargins, for instance, lists the order of the _NET_FRAME_EXTENTS values but sits beside the device-pixel-ratio line. Some wording is also unclear, and two method definitions run together with no blank line between them. Please tidy the comments and spacing so the intent reads plainly. Behaviour must not change.

In FrameMargins the code reads the frame extents property, checks for format 32 and a length of 16, and builds QMargins by dividing by handle->devicePixelRatio(). The note "left, right, top, bottom" trails the ratio line, so it looks like a remark about the ratio rather than about the layout of the extents array. I will move it onto its own line above the pointer cast. I will also say that the values are in device pixels, which is why each one is divided by the ratio. The QMargins argument order, with extents[2] and extents[1] swapped into Qt's left, top, right, bottom order, stays exactly as it is.

In ForbidMoving the static atom for _MOTIF_WM_HINTS has a trailing comment, "one X connection per program", that is squeezed onto the wrapped initializer. I will put it above the declaration and phrase it as the reason interning once is fine: the program has only one X connection. With the comment gone, the declaration fits on a single line.

The FittedPosition comment says the top-left corner is kept "(title bar and close box)" inside the area. That is a little off, since the close box is not always at the left. I will reword it to say the corner, and so the title bar, stays inside. I will also add a blank line between nativeEventFilter and WatchNativeWindow.

Nothing functional changes, so no new test is needed. Existing positioning tests, if there are any, should pass untouched, and a build confirms the reflowed declaration.